The protocol-1 limit of 255 payload bytes, which exists because LEN is one byte, is hard-coded separately in the driver and in the emulator. The two copies can drift apart. The limit should be defined once, next to the frame format, so every component refuses or flags oversized data consistently.

Today TDriver::Execute has a local kMaxRequest of 255 and returns deRequestTooLong when the request is larger. The emulator keeps its own kMaxPayload of 255 to mark a recorded answer as too long. Both numbers come from the one-byte LEN field in the frame, but only the emulator's copy refers to it, and only in a comment. The frame layout is described in the KorvanProtocol1 header, which already holds kENQ, kSTX, kACK and kNAK. That header is the natural home for a shared constant, kProtocol1MaxData. A shared helper function would be more than this needs. The header needs <cstddef> for std::size_t.

The comparison stays a strict greater-than. Exactly 255 bytes is still accepted, and 256 gives deRequestTooLong. The driver source now includes the protocol header, and the emulator probably reaches it through an include it already has, which I should check. The test helpers can build their ENQ/ACK/NAK bytes from the same constants. A test should pin that boundary of 255 passing and 256 failing, in both the driver and the emulator.